The plug-in treats the frame of entries it receives from the frame-level host functions (FX_LoadTGF, FX_SaveTGF and the rest) as an opaque pointer, so it cannot walk a frame's entries or notes. It cannot see note identifiers, a rest's placeholder note, or the per-entry note count. It also has no declarations for the host's 252-byte fret-instrument record or for the composite record tags its bindings assemble from the host's twelve-byte source records. The layout of all of these needs to be described exactly, and checked at compile time, so plug-in code can read and write them.

At present the host types header only forward-declares EFRAME, and its comment says the layout belongs to the record adaptation code. Host functions and bindings can pass a frame along but cannot look inside it. The plug-in now needs to find a frame's entries, count their notes, read each note's identifier and flags, and recognise a placeholder note that was added to a rest. All of that requires the real byte layout. So I am replacing the forward declaration with packed definitions of EFRAME, EXENTRY and EXNOTE. Only the fields the plug-in uses get names. Every other byte becomes a hostData array, so the host's own data passes through unchanged.

The layout has to be packed to one byte. EFRAME holds the entries pointer at offset 14, which is not pointer-aligned, and without pack(1) the compiler would insert padding. The resulting sizes are 10 bytes for a note, 146 for an entry with its twelve note slots starting at 16, and 24 for a frame. The 24 assumes an 8-byte pointer, so this header describes the 64-bit host only, and the static_asserts will refuse to build anywhere else. The whole point of the declarations is to match the host byte for byte, so I am putting static_asserts on every named offset and size, in the same style as the existing ones for EREGION and FX_TEXTMETRICS.

The note flags carry two facts. Bits 16 to 20 hold the low five bits of noteId, and bit 31 marks a rest's placeholder. I am adding named constants for the shift, the mask (0x1F shifted by 16), the placeholder bit, and the entry flag in bit 0 of entryFlags, so callers do not repeat magic numbers. EXENTRY_MAX_NOTES is 12, to match the array. A sound entry's noteCount should lie between 0 and 12, but code that reads it probably still needs to clamp it against that maximum rather than trust the host. The host allocates the entries, so the plug-in must never free or resize them itself; inserting goes through host functions such as FX_InsertEXENTRY.

Two other groups of declarations go in at the same time. The first is the 252-byte fret-instrument record and its host tag. The plug-in treats it as raw bytes, and its load binding guards the count and judges success by the bytes received, so a plain byte array is enough. The second is a set of composite tags (pfDP, pfSI, pfMS, pf05) that the host itself never holds. The plug-in's bindings build these from several source records tagged 'o' 't' plus two characters, each of six 16-bit words. A small constexpr FX_SourceTag helper builds those tags, and asserting the four tag values and one FX_SourceTag result guards against byte-order mistakes in FX_FOURCC.

Other code has to follow. Any place that relied on EFRAME being incomplete, or defined its own view of the frame, needs a look so there is only one definition. The bindings for the composite and fixed-size records, probably in the referenced fixed_size_record header among others, need to use these declarations. Including <cstdint> and <cstddef> in this header also needs checking, since it now uses offsetof and the fixed-width types directly.

The static_asserts pin the layout itself. A runtime test should cover the rest. It should round-trip a noteId through the ID shift and mask, check that the placeholder bit does not disturb the identifier bits, and confirm that a frame built in a byte buffer at the asserted offsets reads back its entry count and entries pointer correctly.